Some cell accessors read or write raw data words without checking the cell's type, so a wrong-type cell goes unnoticed. A string's conversion node can be read through an accessor but has no matching setter. Every accessor for a typed cell should check its type in the same way, and string conversion should be settable.

In this file, string_conversion already runs ZUV_EXPECT_TYPE against family::any_string before it returns data3. Anything that wants to store the conversion node probably writes s->data3 directly, and nothing checks that cell. made_event_block_slot depends on made_event_q, which reads event_flags. It then hands back &e->data2 with no type check of its own. So when it is given a non-event cell, it reads and exposes whatever is in those words. I am adding set_string_conversion with the same family check as the getter, and putting an event type check in made_event_block_slot. This matches the checked accessors already here, such as index_table_slot, and the checks being added elsewhere to the context, datatype, typeset and event accessors.

I am not putting the check only in event_flags and relying on it there. The slot accessor should state its own precondition, as the other slot accessors do. Call sites that write data3 directly on strings still need a look so they can move to the setter. A test should confirm that a made event still yields its block slot, that a backend event still yields null, and that passing a non-event or non-string cell trips the expectation where it is enabled.